When a page's scripts change its document, the web view doesn't notice. What is drawn, the scroll height and the text taken as readable all stay as they were until something unrelated prompts a relayout. After a hook, an inline script or an evaluate call, the view should lay the page out again.

Page runs scripts through three paths: callHook does a duk_pcall and pops three values, runScriptText does a duk_peval_lstring, and evaluate runs a script and collects its output. None of these tells the host anything afterward. Now that the web view draws the page through a renderer, which also decides which elements are hidden by style, a DOM mutation made by script leaves the picture, the content height and the hidden set stale. I'll add a notification on PageHost, pageScriptsRan, with an empty default so other hosts don't have to implement it. I'll call it at the end of each of the three paths, after the stack is popped and only when host_ is set. The web view's Impl will respond by marking the view as needing layout.

I'd rather notify after every run than compare documents, because the mutation bindings are scattered, while these three paths cover all script execution. The call comes after cleanup, so the duktape stack is already balanced if the host does something reentrant. It also fires when a script fails, which costs at most a spare layout pass. Timers and event handlers probably go through callHook or runScriptText, but that needs a check. A test should run a script that adds content and confirm the view gets a layout request and then reports a taller content size.